A new series job can hand out an ID that a radio was already holding when it arrived. That could be a factory ID or one set by another program, and another radio may still hold it. Such IDs should never be handed out again. ID 0 should never be handed out either.

Today LogHistory::note reserves only a line's new_id in used_. It also keeps a confirmed_ set of IDs that were read back Ok. The ID a radio answered with before numbering, old_id, is dropped, so a pool built from used_ids can later give that same ID to another radio. I'll record every line's old_id in an answered_ set. That means before the early return on a missing new_id, since a failed or already-done radio still tells us that ID exists in the field. confirmed_ goes away because its only user, claim's keep-ID check, probably turns to per-job tracking.

I'd rather not fold old IDs into used_ itself, because used_ means "handed out by us" and the fuzz check expects it to hold. A separate barred_ids() returns used ∪ answered ∪ {0} for pools. lowest_free_id walks that ascending set to find the first gap. It must stop at UINT32_MAX so it doesn't wrap. On a fresh log it returns 1. The fuzz target should check that barred IDs survive broken lines and that lowest_free_id is never 0 or a barred ID.